The batch commands only ever write PNG and GIF, yet the image code behind them still pulls in GdkPixbuf for JPEG, BMP and TIFF and calls Cairo directly to draw turned pictures. So the batch tools cannot run, or even link, without the GUI drawing libraries. They should work without those libraries. The windows, once InstallCairoCanvas has run, should keep saving every format as before. Where JPEG, BMP or TIFF cannot be written, saving should fail plainly rather than quietly write a different format. Tests should cover both setups.

Today `EncodeImage` handles PNG through libpng and GIF through giflib. JPEG, BMP and TIFF go straight to GdkPixbuf. The image filter's `DrawTransformed` builds Cairo image surfaces over the decoded pixels and over the bitmap, sets a Cairo matrix, and paints with `CAIRO_FILTER_GOOD`. So anything that links the encoder or the filter also links GdkPixbuf and Cairo. That includes the batch commands, which need neither: they only write PNG and GIF, and they have no use for smoothly turned pictures.

I plan to cut the link through a runtime hook instead of a build switch. `image_encode.h` gets a function-pointer type for the JPEG/BMP/TIFF encoder and a `SetOtherFormatEncoder` to install it. The GdkPixbuf code moves behind `EncodeWithPixbuf` in its own unit, and `InstallCairoCanvas` installs it. The windows already call `InstallCairoCanvas` at start-up, so they keep every format without touching their call sites. A compile-time switch would mean two builds of the same library. Falling back to PNG when the encoder is missing would write bytes that do not match the file's extension. That is exactly what must not happen, so with no encoder installed `EncodeImage` returns nothing for those three formats. The header comment should say so.

For the turned pictures I'll draw through the bitmap's own canvas instead of raw Cairo calls. `DrawTransformed` stores the decoded image into a temporary `TlxBitmap`, sets the world matrix on `Bitmap.Canvas()`, and draws the whole picture at opacity 1 with the non-fast flag for smoothing. It then resets the matrix to `IdentityMatrix` so the next user of that canvas does not inherit the turn. This means that path now needs a canvas class to be installed. Only the windows turn pictures by angles other than quarter turns, so that is probably fine, but I still need to check that no batch path reaches it. `MaxCairoSide` stays, with a comment explaining that the canvas draws with Cairo. The batch commands also need the filter as the default without the canvas, so the filter header gets `InstallImageFilter`, which only sets the default filter class.

The edge case is any caller that expects JPEG/BMP/TIFF to work without the install. The test helper `ManySegmentJpeg` calls `EncodeImage` for a JPEG. It should call `EncodeWithPixbuf` directly so it does not depend on global state. The filter tests call `InstallCairoCanvas` in `SetUp`, because the filter now needs both the encoders and the canvas it turns pictures with.

In the encode tests, every existing case becomes a fixture test. `SetUp` installs `EncodeWithPixbuf` and `TearDown` resets the hook to null. That way the global never leaks between tests, and the round-trip, Pillow, ImageMagick, JPEG quality, PNG settings and GIF palette checks all run the same way they did before.

One new test has to pin down the batch behaviour. It clears the encoder, encodes every format case from `SourcePixels`, and expects bytes only for PNG and GIF. Those bytes must still decode through our decoder. For JPEG, BMP and TIFF it expects an empty result rather than some other format's bytes.